The view model's private helper for showing a file panel returns a bool that callers probably never act on. That suggests a success or failure result the helper does not really offer. It should just show the panel when panels are available, and its contract should be stated plainly.

Today `presentPanel` returns false when `services_.panels` is missing. Otherwise it returns whatever `services_.panels->present` returns. The confirm callback is wrapped so that it only runs if the weak pointer to `alive_` still locks. The bool is the problem. My reading is that the call sites use it as fire-and-forget and drop the value, though I still need to check each one. A return type that nobody consumes invites someone to treat false as "the user cancelled" or "the panel failed", and neither the missing-service case nor the panel service's own result clearly means that. I could document what the bool means instead, but that would tie the view model to whatever `present` reports, and nothing seems to need it.

So I make it `void`, return early when there are no panels, and ignore `present`'s result. The header declaration has to match, and I'll add a short comment: the helper shows a panel when the services have panels, and onConfirm only runs while the view model is still there. Every caller needs checking so none still reads a result. Tests should cover three cases: with no panel service, nothing is shown and onConfirm never runs; a confirm after the view model is destroyed does nothing; a live confirm passes the chosen path through unchanged.